Several song and synth options do nothing useful. Section::leadTranspose is only ever set to 0. SynthPatch's noise layer and high-pass flag, Envelope::finished and StereoAudio::seconds look like leftovers too. Dead knobs confuse anyone writing songs or patches, so they should go, and the rendered audio must stay the same.

Right now each Section has a leadTranspose in semitones. The renderer passes it into renderMelody, which adds it to every note's midiNote. The only place that sets it is one pixelBrawl section, and there it is set to 0, which is already the default. I'm dropping the field and the transpose parameter rather than keeping a no-op. Once the field is gone from the struct, that designated initializer in pixelBrawl won't compile, so the song entry has to lose it. I should grep for any other song that sets leadTranspose. Likewise, renderNote's noise mix and highPass branch can be removed along with noiseLevel and highPass, and the filter output always becomes l.low and r.low. Before removing Envelope::finished and StereoAudio::seconds, I still need to confirm nothing calls them.

This is behaviour-preserving only if no patch sets noiseLevel above zero or highPass true. I'll check every patch definition before cutting those. A good test renders pixelBrawl before and after and checks the StereoBuffer is sample-identical.